When the report generator updates an existing Gutachten document, it writes over it even if LibreOffice Writer or Word has that document open. The word processor keeps its own copy, and at its next save it quietly writes the old field values back. The user loses the update and is never told.

Before writing over a document that is open like this, the program should stop. It should say that the document is open, name who holds it where the lock file says so, and name the lock file itself. By default the document stays as it is. A lock left behind by a crashed program must not block the user for good, so the user can choose "Trotzdem überschreiben" to write anyway. A document that is not open is written at once, with no question.

At present, SaveMergedDocument calls saveAsNew for a pending new document and saveAs for any other. It never checks whether another program holds the target. The other test for this suite shows that each write is a new file, written beside the old one and renamed over it. A word processor that has the document open keeps its own copy and saves it back later. Nothing on disk stops that save, so the program has to ask before it writes.

The only evidence that a document is open is the lock file each word processor leaves next to it. LibreOffice writes ".~lock.<name>#" containing "Full Name,account,host,date,profile;". Word writes "~$" followed by the name minus its first two characters, and that file begins with a length byte and then the user name. I'll add a FindDocumentLock helper that looks for either file and returns its path plus an owner string. The owner is read only if the file opens. An empty or unparsable file still counts as a lock, just without a name. For Writer I join the full name and the account as "Bea Beispiel (bea)" and add " auf host" when a host is present and a name or account was found. For Word I take the length byte and read that many bytes as Latin-1. If the length is zero or runs past what was read, I leave the owner empty. I check with isFile or isSymLink, so a dangling link still counts.

I could try to tell a live lock from a stale one, for instance from the date or the host. That would be guessing, and a wrong guess brings back the silent loss of data. So I ask every time and let the user decide. "Abbrechen" comes first as the default, and "Trotzdem überschreiben" second. The prompt names the document, the owner in parentheses when one is known, and the lock file. It also explains that a lock left by a crashed program stays on disk.

SaveMergedDocument now needs the session to reach the dialogs, plus a caption, and it returns whether it saved anything. Its callers, CallWordGAClick among them, must report kDocumentNotMade when the user declines, and must then leave the document closed instead of opening it. A new document never asks, since nothing can have it open yet. I also only ask when the path already exists.

The test builds a report once, then changes the company so a rewrite would show up in Feld1. For each case it writes a lock file: a full Writer lock, an empty Writer lock, and a Word owner file with "\x03bea" padded with spaces. With choice 0 it checks that the call returns kDocumentNotMade, that the exact prompt text and the two items appear, that the file bytes are unchanged, and that desktop.opened stays empty. It then removes the lock. The Word case also exercises the name.mid(2) rule: "GA000123.docx" becomes "~$000123.docx". The owner strings the test expects are " (von Bea Beispiel (bea) auf pc-bea)", an empty string, and " (von bea)".

After that, choice 1 on a Writer lock must write the new company into Feld1. With the lock gone, a third company must be written without any dialog, and dialogs.verify() then confirms that no question was asked. The test writes files through test::WriteFile, so it needs support/scratchfolder.h.